Downloading from the pulse composer, when there is no document, has no test. A regression could send it down the document path, or skip the pulse-train download, and nothing would catch it. A test should show that the pulse-train download runs and clears leftover temporary files.

The existing download tests all go through a document, through `FmDownloadTest` and `DownloadWaveform(doc.get(), nullptr)`. The other branch, where `DownloadWaveform` gets no document and only a `PulseComposer`, is not exercised. I want a test that it ends up in the pulse-train download. I can't easily check that from the return value. In the sandbox the real download may stop, be impossible, or finish, depending on the instrument setup, and that isn't what this test is about. So I accept any of `kDownloadStopped`, `kDownloadImpossible` or `kDownloadDone`, and print the value when it fails.

For a visible sign that the pulse path ran, I set the exchange's `AppTits`/`AC` to "Consolia" and write a stale `Consolia/tmp/stale.wav`. I then expect it to be gone from `box.tmp()`. I'm assuming the pulse download clears its temporary folder first, which still needs a look in `PulseDownload`. The test uses the shared `test::RecordingLink` and needs the pulse headers. I scope the composer so it is destroyed before `SetHostLink(nullptr)` resets the link.